The file index keeps each deleted record twice over: its name, parent and attributes in one ordered structure, and the size, dates and overwritten state it shows in a list row somewhere else, found through a second per-record table. Building a list row or running a search therefore touches memory in scattered places, and every entry pays for ordered-container bookkeeping the index does not need. Listing, searching and writing the cache should cost one visit per entry. The index's contents, its record-order walks, the saved cache and what FindFacts reports for indexed records must stay as they are.

Today `CFileIndex` holds entries in a `std::pmr::map` keyed by record and allocated from `m_arena`. `InsertEntry` emplaces with an end hint and points the `m_entryByRecord` slot at the map node. Kept facts live in a separate `m_facts` container with their own `m_factsByRecord` table, so `KeepFacts` and `KeepLoadedFacts` fill a second slot, and `FindFacts` answers from that table. A list row needs the entry and its facts, which sit in unrelated places. The map's ordering buys nothing, because `ForEachEntry` already walks in record order through the record table.

My plan is to drop the map and append entries to a plain sequence, pointing the record slot at the new element. That sequence must never move an element once it is added, or every slot would dangle, so its container type needs a check. The facts move into the entry itself as a `hasFacts` flag and an `EntryFacts` member, so `EntryFacts` has to be declared before `FileIndexEntry`. `FindFacts` then goes through `m_entryByRecord`. I keep a separate map with a side table for facts out, because the second lookup is the cost I want gone. `Clear` no longer clears the facts containers, but `m_entries.clear()` must still run before `m_arena.release()`, since the entry names are allocated in the arena.

There is one behavioural edge. The keep functions now return early when the record has no entry, so facts for a record that was never inserted are dropped rather than stored. I still need to confirm that every caller calls `InsertEntry` before `KeepFacts` or `KeepLoadedFacts`. "First one wins" stays the same, through the `hasFacts` check. Without the ordered map, `Entries()` goes away, so `AllEntries`, `ListUnreached`, `DumpIndexToCache` and the tests move to `ForEachEntry`. In the dump, cancelling from inside the callback has to become a captured flag that the caller checks afterwards, so it still returns 1.

Tests should check that `ForEachEntry` visits exactly `EntryCount()` entries and that a saved and reloaded index matches the original. They should check that `FindFacts` returns the kept facts for an indexed record, null for a record with none, and null when facts were offered before the entry existed. Finally, `Clear` should empty everything while leaving the keep-facts setting on.